The engine test suite checks the same initial-position facts in several places. The file covering random keys, the result table's size and the board conversions also pins down piece numbering, initial hash words and settings such as the disturb depth and reflex limit. Its result-table test even checks that InitGame sets up the board. When the start position or its numbering changes, many unrelated tests fail together, and it is hard to see which subject broke. Each test file should check only what its header says it covers.

This file currently has a Numbering.InitialPosition test. It reads m_nUniBoard and m_komaUni for the two kings and a set of anchor squares, the pawn rows, m_nCurrUniNumPos, m_nWeightScore, m_dwDai, the starting m_dwBoard1/m_dwBoard2 values and IsCorrectKomas. The ResultTable.InitGameClearsEveryEntry test also compares m_nBoard with zelkor::kIniBoard and checks m_nDisturbDepth is 6 and m_nReflexMax is 15000. None of that concerns keys, the result table's size or conversions. The header comment admits the drift by listing "constant tables, numbering". I am trimming overlapping tests across the suite. The SFEN test's round-trip case already compares StartPosition against kIniBoard on every board square, and the attack-list test reads the rook and bishop through m_nUniBoard on the initial board.

So I am removing the numbering test, cutting the result-table test down to its entry-clearing loop, and narrowing the header comment to keys, table size and conversions. I am not moving these checks into another test here. That would just bring the duplication back. The other option, keeping a thin numbering test, still fails on every start-board change.

I need to check what is lost. The board contents are covered in the SFEN file. The exact uni numbers, m_dwBoard1 = 0xFEDCBA98, m_dwBoard2 = 0x76543210, m_nDisturbDepth and m_nReflexMax are probably not asserted anywhere else. I have to grep before deciding they no longer need a direct check. The remaining includes, such as cstring for memcmp, may now be unused and need a look. After the edit, the ResultTable test should still assert that every entry has bySearched 0 and both oute depths 255. The key and conversion tests stay untouched.